Many test fixtures that run against the shipped archives repeat the same setup. Each one prepares the program folder with the shipped archives, asserts that opening it returns no error, and keeps its own folder member. This duplication should go, with each fixture getting that shipped-archive environment from one shared place.

Today ValutazioneSpedito derives from ::testing::Test and holds a Prova::CartellaProgramma member. In SetUp it calls cartella.ArchiviSpediti(), asserts that cartella.Apri() returns "", and only then loads the draws with CaricaEstrazioni over the whole archive. The same three pieces, the member, the ArchiviSpediti call and the Apri assertion, appear in the Ambi, AmbiAmboSpia, Ambate, Previsioni, Simultanei, Storica, Lunghetta, Abbinamenti and RicercaAutomatica fixtures. I want one base fixture, Prova::SuArchiviSpediti in a support header, that owns the folder and performs that preparation, and every one of these fixtures derives from it.

This fixture still has its own SetUp, so order matters. The base's SetUp has to run before CaricaEstrazioni reads the archive. If the override does not call up to the base explicitly, I still need to confirm how the base guarantees that the folder is opened first, for example from its constructor or a static suite setup. The same question applies to Previsioni, Simultanei, Lunghetta and Abbinamenti, which also keep a SetUp. A failed Apri must still stop the test. The existing assertions on loaded data should keep passing unchanged.